When the solver's search line gets as deep as its memory share allows, the whole search stops and reports itself bounded, even though shallower branches were never tried. The memory held by each frame's list of candidate steps is also not counted against the limit, and the frame stack can grow past what it was budgeted for. I want an over-deep line to be cut at that point while the search carries on elsewhere, with the step lists counted against the memory limit. A search that cut anything must still not claim it exhausted the game.

Today `Search` gives the seen-position set half of `limits.maxMemoryBytes` and computes `deepest` as the other half divided by `sizeof(Frame)`. On every loop pass where the top frame still has a step to try and the search has not been cancelled, it checks `result.positions >= last || stack.size() >= deepest`, and if either holds it takes back every move and returns `kBounded`. So one long line ends the entire search, even when the position budget is nowhere near spent and many shallower alternatives remain. Two more problems: the `moves` vector inside each `Frame` is heap memory that nobody counts, and the stack is a plain `std::vector<Frame>` that grows by reallocating. While it grows it briefly holds both the old and the new buffer, well past its share.

I will keep the position budget as the only reason for an early `kBounded` return and move the depth check to the point where a new frame would be pushed. A move has already been applied and its position checked against `seen` at that point. If the line is too deep, or `stepBytes` (the running total of `moves.capacity() * sizeof(SearchStep)` over the stack) has reached half of `lineBytes`, I take the move back, call `digests.Touched`, clear `whole` and continue, so the next sibling is tried. Clearing `whole` matters: the loop's final return then gives `kBounded`, not `kExhausted`, so a cut search never claims to have proved the deal unwinnable. The step-byte total has to be updated at every push and every pop. I also reserve `deepest + 1` frames up front, so the stack never reallocates.

Edge cases. `deepest` gets a floor of 1 so a tiny memory limit does not yield zero. With one frame allowed, every child is cut and the search looks one move deep, then reports bounded. A cut position has already been inserted into `seen`, so a later path to it is skipped. That is acceptable only because `whole` is already false. The rewritten budget comment talks of half for the set plus a quarter for the line. I still need to check it against the actual figures: `lineBytes` is all of `maxMemoryBytes`, and both the frame cap and the step cap are taken as half of it.

Tests should cover three things. With a memory limit small enough to force cuts, a game winnable along a shallow line must still be found where before the search would stop early. A search that cut anything must return `kBounded`, never `kExhausted`. A very small `maxMemoryBytes` must terminate cleanly. A wide, unbounded run should also show that the total held in step lists stays within its cap.